When the preferences file is damaged, start-up shows the corrupt-file message only once, however many of its keys are unusable. The message should appear once for each of the four core keys (TextAlign, MouseWheelSpeed, DisableWindowMessage, MessageTime) that is missing or empty, in reading order. A missing KeepOriginal must still not count as damage, since older files lack it.

Today keyValue sets a shared bool damaged whenever a key is missing or its value is empty. preferencesFromText passes that flag through all four reads. loadPreferences reports preferencesCorruptMessage a single time if the flag is set. A bool cannot carry how many keys failed, so I turn it into an int counter. keyValue increments it, and preferencesFromText resets it to zero at the start so the caller's starting value does not matter. loadPreferences then reports once per counted key, still only when report is set. I considered collecting the names of the bad keys, but every message has the same text, so a count is enough. The KeepOriginal lookup goes through findProfileValue directly and stays outside the count.

The header comments for both functions need rewording, and the fuzz harness has to use the new signature. The harness should start the counter at -1, to prove it is reset, and check that it ends between 0 and 4. The tests should pin down several cases. The partial file, with MouseWheelSpeed empty and DisableWindowMessage missing, gives two messages. An empty file gives four. A file without KeepOriginal gives none, and a failed default write still gives no corrupt message.